When two values of different kinds are compared in a `doif`, for example a string against an integer, or an integer variable against `null`, the error reads "a value like a string on the right". That wording does not say the right side has to match the kind of the left side, so users have to guess what is wrong. It should name the rule and the left value's kind.

Separately, the README's word tables are what the syntax description is written from, but nothing keeps them complete. Every command and value word the interpreter accepts should appear there, and a missing word should be caught automatically.

Today the comparison code in the machine first handles the case where both sides are numbers. If the two kinds still differ after that, it fails with a bad-argument error whose expected part is "a value like " plus the left value's description plus " on the right". For `doif "a" = 1 endi` this produces an expectation that reads backwards: it seems to ask for a string on the right without saying why. I want the expected part to read "a value of the same kind as the left one (a string)". It keeps the left value's description in parentheses and states the rule outright. The actual part stays the description of the right value, "an integer". The agent-only check for `eq`/`ne` keeps its existing text; only its line wrapping changes.

The language test already has a table of sources paired with their expected error text, so the new message belongs there. I add two cases. The first is a string literal against an integer, which covers the plain mismatch. The second is `va00 eq null`, where `va00` is probably an integer by default and `null` is an agent reference. That exercises the agent side and checks that the description reads "null" and not something generic. Together they pin down both the wording and that the left operand's kind is what appears in the parentheses.

For the README, I considered a hand-maintained list of words in the test. It would drift just like the README does. The interpreter already keeps its words in tables, probably exposed through the words header as `AllCommands()` and `AllValueWords()` with a `name` on each entry. Iterating those means any word added to the interpreter is checked at once. The test reads the file through a path the build defines as `ENGINESIM_README`, so the build configuration needs that definition, and the header must be reachable from the test target. That still needs a look.

I search for each name wrapped in backticks, not just the bare name. Short names like `or` or `next` would otherwise match ordinary prose and hide a real omission. The match is exact and case-sensitive, so the README has to spell each word as the table does. I assert the file opened before searching and print the path on failure, so a wrong build path gives a clear message and not a flood of per-word failures. Each per-word failure names the missing word.

The random-text test's piece array gets reflowed into aligned columns, in line with the wider wrapping used elsewhere in these sources. The pieces and their order do not change, so with the fixed seed the generated texts are the same. I also have to check the README itself and add any words the new test reports missing, or the suite fails on first run.